The C++ test sources don't follow one consistent layout. Trailing comments after statements are aligned with padding of varying width. Some stray double blank lines remain inside anonymous namespaces. Long assertion calls are wrapped in whatever way each author chose. Running the project's formatter over the tests produces churn, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour or assertions, so future changes show only real edits.

In this window test, the trailing comments on the key-press assertions are padded into hand-aligned columns. The vol- sequence, the held Escape, the "equal" press, the held "p" and the le32 checks at offsets 28 and 16 each use their own spacing, and a "// ... with vol+" comment is pushed far to the right to line up with its neighbours. There is also an extra blank line after the opening of the anonymous namespace, before le32. None of this is wrong, but the formatter rewrites it, so the file never stays clean once the formatter is run.

The fix is to apply the formatter's output verbatim: one space before a lone trailing `//` comment, trailing comments on consecutive lines aligned with each other, and a single blank line before le32. The tests' logic is unchanged. That covers the send_keys and key_down calls with their 150 ms delays, the wait_program timeout of 15000, the "reboot -p shutdown" expectation, the 72-byte record, and the expected values 7 and 4. I'm not hand-aligning comments again, because that is exactly what keeps drifting. The other test files need the same pass: the keypad, key-sound, IO-test, date-time, launch and hostile-input tests. There, some long calls get rewrapped at the column limit and some previously wrapped ones get joined, depending on what the formatter decides. I should probably check that the formatter config is the one everyone uses, so the result is stable.

There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.